When `fill_givens` checks a filled grid for a unique solution, the counter starts from the placed digits alone. All the candidates the filling already ruled out along the way are thrown away, so the search redoes work the techniques already did. The count should be able to start from those conclusions. It must give the same result and the same reported solution as counting from the digits alone. The benchmarks should measure the grids exactly as the filling counts them, so the speedup is visible and checked against a faithful corpus.

Today `fill_digits` keeps its `ExclusionGrid` as a local. It fills `placed`, and the exclusions die when it returns. `fill_givens` then calls `count_solutions(placed, solution)`, which builds the digit boards from the filled cells and opens every candidate of every empty cell. The benchmark corpus from `record_counted_grids` stores only `PlacedGrid`s. So `BM_CountSolutions_Filled` measures the counter starting from digits, and `BM_FillDigits` measures a filling that discards its exclusions.

I'll have `fill_digits` take the exclusion grid as an out-parameter and clear it itself. I'll add a `count_solutions` overload that opens only the candidates the exclusions leave. It should be a second form rather than a replacement, because the finished-problem path and the unique benchmark have no exclusions and should keep the plain count. The overload is correct only because the exclusions are sound conclusions that no completion breaks. Under that condition the search meets the same completions in the same order, so the result and the solution (the only one, or the second) match. I'll put that precondition in the header comment.

In this benchmark file, `count_over` has to serve two element types: plain grids for the unique problems, and placed/excluded pairs for the filled corpus. I'll make it a template over the grid type and a callable invoked as count(grid, solution). It keeps copying each grid per iteration, because the counter mutates its `placed` argument. `record_counted_grids` returns a pair struct holding both grids. `BM_FillDigits` passes a reused `ExclusionGrid`, since the signature now demands one.

For tests, I want two things. First, at the board level: an empty cell opens exactly the digits its exclusion word leaves, and a filled cell keeps only its own digit whatever its word says. Random words should reach digit 9 and the last cell. Second, over a real stream of fillings: the count from conclusions must equal the count from digits in both result and solution. The test should also require enough fillings with each result so the check isn't vacuous.